On the Destination page, a relative destination is resolved against the program's current working folder rather than the folder the author is browsing in the list. The author types a name expecting it to sit beside what they see, but the package folder ends up somewhere else. When a destination cannot be created because its parent folder is missing, the error says only that the folder was not created, not why. Relative names, including ".", should be taken from the folder the list shows, and the error should name the missing parent folder.

Today the destination check resolves a relative path against the process's current folder. The existing test proves this: it switches the program's current path to the work folder, types "reldest", and expects the full path under the work folder. Nothing ties the result to what the list shows, so an author browsing one folder while the program runs in another gets a package folder they never saw. The clear fix is to resolve relative input against the folder the list is showing. The other way, changing the process current folder whenever the list moves, would be global state that any other code could disturb.

The test should set up exactly that mismatch. I create a "shown" folder, move the list there with List()->MoveTo, and leave the process's current path alone. Typing "reldest" should then ask to create "shown/reldest", and txtSetupDest should hold that full path with a trailing separator. A check that no "reldest" appears under std::filesystem::current_path() pins the old behaviour as gone.

"." is the edge case worth covering. After going back, the test expects the list to show the folder just made. That folder is empty, so "." should be accepted and resolve to the same full path, not the process's current folder. I still need to confirm that creating the destination, or stepping to the next page, moves the list there. If it does not, that has to change too, because the back step depends on it. The old test restored the current path at the end; with no global change there is nothing to restore.

The missing-parent case should give the author a reason. The DestinationNotCreated box should keep its Error icon, use an Ok button and the "Glimforge" title, and its text should include: the folder "<parent>" that is to hold it does not exist. The parent is named in full. The message text has to be built from the parent path when creation fails for this reason. The expectation probably matches a fragment of the text, so the full wording can keep its opening. The test still checks that nothing under "missing" gets created and that the wizard stays on the Destination page.